Walking a folder picks up only ".trd" images. The commands that read SCL archives and Hobeta files, such as info, list and the new to-trd, to-scl and to-hobeta conversions, should also find those files inside folders. Commands that change disks, the cut and restore commands and conform, should still take only ".trd".

Today add_operand takes an operand, the recursive flag and the list. A folder is walked for names ending in ".trd" in any case, sorted by path, with no link followed. Any other operand is taken whatever its name, and a file already listed is not listed again. The walk has no way to accept other forms. I am adding a trailing bool to add_operand that defaults to false, so existing callers keep the ".trd"-only walk. Widening the match for every command would be wrong, because the commands that change disks must not pick up archives. The bool passes down through walk and walk_folder, on both the filesystem and fts walkers, to one name test.

With the bool set, that test also accepts ".scl" in any case and ".$" followed by exactly one character. Tests should pin down the following. A.SCL and b.$c are found. Names such as b.$ and b.$cd are rejected. Without the bool, only ".trd" files are found. Operands named directly are still taken whatever their name.